A text memo's body is laid out in its editor as soon as the memo loads, even when the memo stays hidden or iconified, and before the editor has its real width. Startup with many memos does wasted layout work. The body should be laid out only once, when the editor is first shown at its proper size, and everything that reads or edits the body must still see the full text.

Today the body reaches the editor when the memo is read, so a hidden or iconified memo pays for a full layout it never needs, and a shown one is laid out at a provisional width and then again. I want to hold memo().body back and put it into the editor on the editor's first Show in eventFilter, just before the queued showFirstLine scrolls to the stored line, so the text is present when it runs. Filling it on the window's own show would be too early, because the editor may not have its real width yet. The fill goes through loadBodyIfPending, which also reads a deferred body from the file. On failure it returns false, and Show simply carries on.

Deferring the body means every path that touches the document has to load it first. That covers text, setText, editor, the insert actions, the body menu and printing. summary has to read from the stored bytes instead, so the manager lists hidden memos without filling them. The fill itself must leave no undo record, must keep the modified flag as it was, and must restore the selection. A test should check that a hidden memo's editor stays empty while summary and text still give the body. It should also check that showing the memo fills the editor once, that Ctrl+Z cannot remove the body, and that showFirstLine still lands on the stored line.